The test driver cannot yet observe two things the new drag-and-drop and drive-box tests need. There is no way to ask which pointer shape the program has set for all windows during a drag (drag, no-drop, hourglass or none). ShownText also does not report what a drop-down list displays. Tests need both to check cursor feedback during control-to-control drags and the entry a drive box shows.

ShownText today tries a list of widget types: line edits, plain text edits, buttons and labels. After that it falls back to the window title for top-level widgets, and otherwise to the control's Caption. A QComboBox matches none of these, so a drive box's peer would report the caption rather than the selected entry. I add a qobject_cast to QComboBox and return currentText. It goes after the label case and before the isWindow check, so a combo is recognised ahead of the caption fallback. I also update the header comment to mention a drop-down list's entry.

For the cursor, the drag code probably sets a QGuiApplication override cursor. I read that back and map it to a forms::TCursor. Rather than keep a second table of shapes, I compare against forms::qt::ToQCursor for crDrag, crNoDrop and crHourGlass. That is why I include the style header, and the mapping stays in step with whatever the peers use. If there is no override, or its shape matches none of those, the result is crDefault. One caveat: if two of those cursors mapped to the same Qt shape, the first in the loop would win. The drag tests pin down the expected values: crNoDrop right after the 5-pixel threshold, crDefault below it, and crDefault again after release or drop.